Folder icons in the tree are wrong for real items: every icon is looked up as if from file attributes alone, so special folders and custom icons get the generic picture. The closed and open icons are always fetched together, even when only one is needed. Nodes may show an expand button whenever the shell claims subfolders, even with none. The tree should show each folder's real icons and only offer expansion when there is something to expand.

Today `kIconQuery` carries `SHGFI_USEFILEATTRIBUTES` for every lookup, and `IconIndexOf(item, open)` returns both indexes at once. A query for a real item's icon has to name that item by its full ID list. A wrapped `ShellFolderWin32` only holds its `IShellFolder` and an owner window, so it cannot do that. I'll give the folder the absolute list that names it. `BindToFolder` clones the list it bound. `BindToParentFolder` clones the child's list and drops the last ID. `Wrap` keeps its desktop fallback: when either the folder or the list is missing, it uses `desktop_` and an empty list, with a zero `cb` in a two-byte allocation. If that allocation fails, the list stays null, which I still need to handle where it is used. The attribute-only query stays for the default icon and the image list.

I'll split the icon call into `IconIndexOf` and `OpenIconIndexOf`, each returning -1 when the index is unknown, so callers fetch the open icon only when they need it. I'll add `EnumSubFoldersOf(item)` so a caller can check a child's real subfolders rather than trust `kAttrHasSubFolder`. It shares a static `Enumerate` with `EnumSubFolders`.

`kAttrNodeQuery` goes, and every implementer of `IFolder` must follow, including the test fake. Tests should pin these points. A folder that claims subfolders but has none gets no expander. The icon, open-icon and subfolder queries are counted and not repeated. A folder removed after binding yields null or -1 and does not crash.